The loopback listener always binds to a port the system picks, so a caller can never ask for a particular port. A server that must be reachable at a known, stable address needs to be able to name one. Callers that are happy with any port should not have to change.

Today openLoopbackListener creates a stream socket, fills a sockaddr_in with INADDR_LOOPBACK and sets sin_port to 0. That hard-coded zero means the kernel always assigns an ephemeral port, and the function has no input that could change it. The fix is to take the port as a std::uint16_t parameter and store it with htons, since sin_port is in network byte order. A bare assignment would only work for 0. I default the parameter to 0 in the header so existing call sites keep the ephemeral behaviour without edits, and I note there that 0 means the system chooses.

The error path stays as it is. If the bind or listen fails, for example because the requested port is already taken, outcome.error still reads "bind failed: " followed by the errno text, and the fd is closed. A test should bind a listener on an ephemeral port, read back its port, and check that asking for that port again fails with the bind error. It should also check that an explicit, free port ends up on that port and that the default call still succeeds.